Pages that editors save as "Unicode" are UTF-16 with a byte order mark, and they are not read properly today: their image tags are not found or protected, and their references do not keep sources. Such pages should be protected like any other page and written back in UTF-16. If a page could not round-trip exactly, it should be left untouched.

Today the page processor treats the text as a byte encoding that it can detect, such as UTF-8 or windows-1252, and UTF-16 is not one of them. A page that starts with FE FF or FF FE has a NUL between every ASCII byte, so tag matching and reference noting probably fail on it. Teaching every scanner about UTF-16 would be invasive. Instead, in StageInto I convert the page to UTF-8 right after reading it, and the mark becomes UTF-8's BOM, so the rest of the pipeline sees an ordinary UTF-8 page. I keep the original bytes and size so that FinalSize reports the on-disk size. When output is produced, the pieces are converted back to UTF-16 in the page's byte order, which is read from the first byte.

The edge cases are unpaired surrogates and an odd trailing byte. Both turn into U+FFFD and would not come back byte for byte, so the conversion reports false and the page gets an error and is left as it is. References are still noted from the converted text. Converting back must handle a UTF-8 character that is split across pieces, and characters above U+FFFF must become surrogate pairs. The tests should cover a broken UTF-16 page that is left exactly as it was, a little-endian page whose reference keeps a source, and a big-endian page with é and an emoji that restores byte for byte.